Today a tool can ask whether a container is trustworthy, but the inspection reads the whole file into memory and refuses large files. It also hands back raw fields that every caller must interpret alike. To unpack and judge the result, a tool has to decode the file twice. The chunk callback cannot carry the caller's own state, and bytes already in memory must be written to a file before they can be packed. I want one decoding pass that unpacks any size of container, to a file, to the caller, or both, and gives a clear verdict on the data. I also want a way to pack in-memory bytes exactly as a file would be packed.

Right now `InspectContainer` decodes a file as the decompressor would, writes nothing, and fills `QdxContainerInfo` with its raw findings: probe, magic, size field, whether Adler-32 matched, decoded size, and trailer. Its documented failure is -4 when a buffer can't be allocated or the file is too large. So it takes the file in one piece, and large containers are exactly the ones it can't examine. That defeats its stated purpose, which is telling a truncated or damaged container from a complete one of 64 KiB or more. The size field holds only the low 16 bits, so the decoded length is the only way to tell.

The deeper problem is that each caller must combine those fields into a judgement of its own. A tool that wants the data and the judgement must first inspect, then call `DecompressFile`, paying for two passes. I want a single `QdxVerdict` computed in the pass itself and stored in the info struct. It distinguishes these cases: complete; wrapped, where the length modulo 65,536 equals the size field; empty; size disagrees; damaged; cut short; not a container; and stopped by the sink. I also want `decompress_result` to record what `DecompressFile` would have returned. The exception is its chunk-buffer -4, because the whole-file path sizes its chunk from the size field plus 16, or six times the file size. A block-reading pass never meets that limit.

I'm not changing the existing signatures or their return codes. Callers depend on them, and the whole-file behaviour of `DecompressFile` has to stay as it is. Instead I'm adding extension routines. `UnpackContainer` reads in 256 KiB blocks and sends the output to a target file, a sink, or both. `QdxSink` takes a `void *context`, so callers no longer need globals. `PackBytes` packs a memory buffer byte-for-byte as `CompressFile` would. The shared decode pass has a whole-file mode and a streaming mode, so inspecting and unpacking use the same logic. `InspectContainer` becomes streaming too, which removes "too large" from its -4 case.

The edge cases need care. Damaged data still lands in the target, and the call returns 0, because the verdict is where the damage is reported, not the return code. An empty container can be either size field 0 with no data, or a stream that decodes to nothing. Telling a wrong check value from damaged data means checking the two-byte zlib header myself, the way inflate would, and inflating raw deflate behind it. That check must still reject a bad header or a preset-dictionary request with zlib's own results. A sink returning below 0 ends the pass with the stopped verdict. In `PackBytes`, a sink stop maps to -2. The size is an `int64_t` so that anything too large can be refused with -4 before anything is written.

Other things move with this. The stream-length comment now refers to `QDX_CONTAINER_OVERHEAD` instead of a bare 11. The result-text routine probably needs a look, to confirm its texts still fit the codes these routines return. The file helpers must refuse a target that is the source itself, and treat a failed flush or close as an error.

Tests should pin down several things. A container above 64 KiB gets the wrapped verdict from both inspection and unpacking. A truncated one gets cut short, and a flipped check value gets damaged. A non-container gets its verdict with probe 0 or -2. The verdict and `decompress_result` must agree with `DecompressFile` on small files. Sink pieces must never exceed 256 KiB, and stopping partway must be honoured. `PackBytes` output must equal `CompressFile` output byte for byte, including for zero bytes.